A game folder that has a folder name ending in "!" somewhere in its path, such as ~/Games!/minecraft, passes every check today. The game is then installed there and fails at start, because Java reads class-path jars through "jar:" addresses and cuts them at the first "!/". The game cannot find its own files.

Such a folder should be refused in the same way a folder with a colon is refused already. The builds dialog's status, every install, saving the settings, a build switch, build removal and Play should all name it. The message should point to the folder name at fault.

Today `unplayableReason` in the game-folder rules checks for one thing only: whether the path contains the class-path separator, a colon. If it does, it returns the `launch.error.gameDirHasColon` text. Every check that decides whether a build can be played goes through this function, and so does every install into the folder. A path like /Games!/minecraft has no colon, so nothing objects. The failure only shows once Java starts and cannot resolve its jars. The cause is Java's "jar:" address form, which treats "!/" as the end of the jar's path. Any folder name ending in "!" therefore breaks every jar below it.

I am extending `unplayableReason` instead of adding a new check somewhere else. Its callers already cover installs, settings, switches and Play, so all of them gain the rule at once. The colon check stays first and keeps its message unchanged. After it, I split the path on "/" and look for the first name that ends in "!". The rule is "a name ends in !", not "the path contains !". A "!" in the middle of a name, such as "a!b", is harmless because it is never followed by "/" there. A trailing "!" on the last name also counts: with /mine! as the game folder, the jars inside it still sit under "mine!/".

The new message, `launch.error.gameDirNameEndsWith`, takes three values: the folder, the "!" itself, and the path up to and including the bad name. That third value tells the player exactly which folder to rename. The judgment is made on the path as it is spelled, and the header comment should say so, along with the added rule. That header comment should also gain a line about jar addresses cutting the path short. The message key needs text in every locale file, which I still have to check and add.

The existing test only walks the colon folder through six actions. I want it to take the folder as a column, plus a column for the expected cut path, left empty to mean the colon case. I also want to add "play", which calls `launchGame(0, 0)`. For Play to get as far as the folder check, the prepared home probably needs an account, so I give it one named "Nick".

The new rows should pin down three cases. A "!" folder in the middle of the path, named on Play and on switch, with the cut at /Games!. A folder whose own last name ends in "!", checked in the builds dialog, where the cut is the whole folder. For the dialog, `checkInstallation(1)` must return exactly the reason and nothing else. For every other action, the backend must emit that one message and, as with the colon, nothing must be fetched into the folder.